Characters with the Rapid Shot feat get no Rapid Shot option in their ranged attacks. An archer or thrower should show a second full attack beside the plain one. That attack adds one extra attack at the first bonus, and every attack takes -2. The output should look like "Longbow +6/+6/+1 rapid shot (1d8)". With weapon details on, -2 rapid shot should appear in the breakdown. Melee weapons, natural weapons and crossbows that shoot once a round get no such option. A thrown weapon keeps its Strength damage. The combat checks must not mistake this option for a wrong iterative count.

Today a full attack with more attacks at the first bonus exists only for the flurry of blows. attackText takes a Flurry pointer that carries a modifier and a number of extra attacks. When the pointer is set, the function builds the line with withExtraAttacks over ResolveAttacks. It labels the penalty "flurry" in the breakdown and asks strengthDamage for full Strength. It also skips the MaxAttacks cap, the one-shot-a-round crossbow cut and the double-weapon split. Rapid Shot has the same shape: one more attack at the first bonus and a flat penalty on every attack. Nothing produces it yet, so an archer with the feat prints only the plain full attack.

I would rather generalise the flurry path than write a second near copy of attackText. I rename Flurry to ExtraAttacks and keep the modifier and a count. Three things in the current code are hard-wired to "flurry", so they become fields. The first is the breakdown label, now "rapid shot" or "flurry". The second is the name printed after the weapon's attack string, "rapid shot" here. The third is the fullStrength flag, which used to be simply flurry != nullptr. The flurry keeps passing true. For Rapid Shot the normal ranged Strength rules should decide. A javelin is thrown, so it should probably still come out as 1d6+3 with Str 16. I need to confirm that in strengthDamage and not assume it. Every !flurry guard becomes !extra.

The option is given only when the character took Rapid Shot and the weapon is ranged and not natural. Crossbows are the subtle case. A heavy crossbow, and a light one without Rapid Reload for it, fire once a round, so they have no iteratives for Rapid Shot to add to. They get no option. A light crossbow with Rapid Reload (Light Crossbow), a hand crossbow with Rapid Reload (hand crossbow, lower case), a repeating crossbow and a longbow all keep their iteratives, so they should get one. I reuse oneShotARound for this so the two rules cannot drift apart. At base attack 0 the result is still two attacks, +0/+0 with Dex 14.

The combat checker also has to know about the option. checkIteratives expects every plain full attack to have one attack per five points of base attack, up to four. A " rapid shot " option has one more attack than that, so it must be skipped like the flurry. Both checkIteratives and checkTwoWeapons compute that count inline. I move it into an iterativeAttacks helper so a Rapid Shot check can probably reuse it and expect that count plus one.

The unit tests should pin exact strings. Cases are Longbow at base attack 0 and 6, and Javelin at 16, which gives +16/+16/+11/+6/+1 with its Strength damage. A longsword and a natural claw both give an empty string. With WeaponDetailPass on, the breakdown reads [-2 rapid shot, +6 base, +2 Dex] and the damage (1d8/x3). Without the feat the string is empty.

The existing crossbow table gains the Rapid Shot line for each weapon and reload combination. It is +9/+9/+4/-1 at base attack 11 wherever iteratives exist, and there is no option otherwise. An integration test over generated rangers and fighters should also look for " rapid shot (" in the Full Attack line and run the combat checker. It scans a few seeds until the feat and the weapon appear together. It expects no option for a heavy crossbow and one for bows and javelins.